The computer opponent still reaches outside the fight to do its work. It draws its rolls from the game-wide random generator and writes its held keys and last command into the shared input module. It decides whether an opponent's projectile is still flying by reading a flag on the character's effect definitions, which are content and not fight state. So a fight cannot be stepped or replayed from its own state and the two players' inputs alone. The computer should read and write only fight-owned state, and its tests should show this.

Today the fixture calls ChooseComputerMove with the whole Game, the FightState, the slots, the player and the time. The computer pulls its randomness from game.random. It puts the key it wants into game.input.HeldCommand[player] and the last attack into game.input.history[player].lastCommand. Each fight.computer[player] is an optional that the tests emplace, and "not playing" means an empty optional. To show a fireball still in flight, the test sets bActive on the cEffect inside slots.players[1].character.Effects, so it changes loaded content.

All of this breaks the goal of a self-contained fight step. The replay code now records per-player fight inputs instead of raw frames of keys, controllers and ticks. If the computer's choices depend on a generator owned by Game, or on state in the input module, then replaying those inputs need not give the same fight. The effect flag is worse, because it lives on data shared by everyone who uses that character.

The computer's other source file is moving in step. Its Turn now holds a RandomGenerator reference instead of Game. Held and previous become Command references. DamagingEffectActive takes the opponent's EffectRuns from fight.effects and looks up each effect's run by its index. The fixture has to follow this in several ways. The random calls (MixTicks, Restore) move to fight.random. Held and last command are read from fight.fighters[p].HeldCommand and history.lastCommand through view(), and copied into std::string so the existing comparisons still work. ChooseComputerMove now takes a StepContext built from fight, slots, an FightEvents sink and now, plus the player. Because the call no longer gets Game, it cannot look up AI profiles by name itself. Choose therefore fills slots.players[p].profile from game.content.AIProfiles before every call. Doing it on each call matters, because tests swap profiles with SetProfiles and change characters mid-test.

I could keep fight.computer as an optional, but the fight state is heading toward plain, fixed-size data. So the computer record becomes a value that is always present, with a plays flag. Each place that used emplace() now assigns a fresh ComputerState{} and sets plays. The fresh assignment keeps the old guarantee that nothing carries over, such as lastSeenAction. Checks on has_value() become checks on plays, and StartComputerPlayers still has to clear the record and the flag in the same cases as before.

The effect check needs care at the edges. An index at or past runs.count must count as not flying, not be read. The indices must also line up: indexOf gives a zero-based position while at() is used with the index plus one, so the run index and the definition consulted have to be the same effect. In the test, Fire is Kira's second effect, so I set effects[1].count to 2 and runs[1].bActive. If the indexing is off by one, the "on guard" expectation fails, so the test guards this.

The tests should pin down several things. Each step gives its command and its next step. A last command is recorded on the fighter only for close and far attacks. Rolls come from fight.random and follow Restore and MixTicks. A flying damaging run keeps the computer in React. Driving player 1 leaves player 2's record with plays false and its held command empty. A match start gives each computer player a fresh record and leaves human players unmarked.